GUID creation calls Linux's getrandom directly, so it does not build or work on Windows. Other places in the project draw random bytes in their own ways. GUID text should come from the project's shared source of random bytes, so it works on every supported platform.

CreateGuidText currently fills its 16-byte array with a loop around ::getrandom. The loop retries on EINTR, adds up partial reads, and returns an empty string if a call returns zero or an error. That ties this env-level code to <sys/random.h>, which Windows does not have. Windows file creation has the same need for random bytes, and today it uses std::random_device. I would rather have one platform layer, a FillRandom in sys, that owns the system call and its retry and partial-read handling. Copying the getrandom loop into a Windows branch here would miss the point.

The GUID code then becomes a single check. If FillRandom reports failure, it still returns an empty string, so callers see the same failure signal as before. The version-4 and variant bit masking is unchanged. The <cerrno> and <sys/random.h> includes go away. CreateBeside on Windows moves to FillRandom as well and returns EIO when it fails. A test should check that the result is well-formed version-4 text, with '4' as the version digit and a variant nibble of 8–b, and that two calls differ.